Switching the home screen's language while a simulation is open needs proper coverage. The document titles, the simulation header and the showcase picture should all follow the new language, and the catalog should not be fetched a second time. The picture loader also needs a firmer size limit. At present an oversized reply is only aborted from progress reports, so a body that arrives quickly can still end up decoded. Replies that are too large, not pictures, missing, or addressed without a scheme should all produce no picture. This keeps memory bounded and a language switch cheap.

The fixture's `show` builds a `LocalizedApp` whose factory creates the `HomeScreen` with the language the helper was called with. That value is captured once. If `root->setLanguage` makes the app build its content again, which is probably what happens, the new screen would still be told the old language. So the factory has to ask its parent for the language it currently holds, through `languageCode()`, instead of using the captured value. That is the only way a test can see titles switch from "Başlarken" to "Getting Started" after `setLanguage(QStringLiteral("en"))`.

To pin down "without a new fetch", I wrap the catalog's fetch function so it counts calls in a fixture member, `fetches`, before delegating to `services.docVid->fetch`. The lambda captures `this` rather than copying `docVid`. That is fine because `fetches` is declared before `services` and the controllers, so it already exists when the catalog is built.

The new test opens the garage simulation in Turkish and waits until it has loaded. It checks the Turkish tooltip, switches to English, and then checks three things: the document tooltip, the `sim-header` label's English tooltip, and that the showcase panel ends up with a non-null picture. It finally expects exactly one fetch. The catalog controller lives in the fixture and is shared across rebuilds of the screen, so a count of one shows that the switch reuses what was already loaded. While I'm in the fixture, `takeMessage` discards the result of `QTest::qWaitFor` explicitly. That function's result is probably marked as not to be ignored, and the code re-checks the dialog right afterwards anyway.

The picture loader's size limit is the other half. Today it connects to `downloadProgress` and aborts when received or total exceeds `m_maximumBytes`. On a fast or local transfer, the whole body can probably be in the reply's buffer before any progress report is handled. Aborting a reply that has already finished likely leaves its error as `NoError`, and then the oversized body is decoded anyway. I'd rather bound the buffer itself. With `setReadBufferSize(limit + 1)` the reply never holds more than one byte past the limit. I check on `metaDataChanged` and `readyRead`, aborting when `bytesAvailable()` exceeds the limit or when a valid Content-Length header declares more. After the await, I also refuse the result when `bytesAvailable()` is still above the limit. That catches the case where the data arrived before any handler ran. Relying on the declared length alone would not be enough, since servers may omit it. Relying on the final check alone would let the whole body be held first.

The loader test should cover each way a reply can fail to be a picture. An HTML page comes back 2xx but does not decode, so the result must be empty. A missing path must give no picture because of its status. A loader with a 4096-byte limit must refuse `showcase/garage.png`, while the default loader decodes it to a height of 620. A URL without a scheme must also yield nothing rather than hang or crash.

Beyond these two files, I still need to check that `ShowcasePanel` exposes `picture()`, that the header is named `sim-header`, and that `LocalizedApp` has a public `languageCode()`.